Windowed controls in the framework give application code no way to see keyboard or mouse-button input. A form cannot react to a key pressed in a list view, swallow a key before the platform acts on it, or learn where and with which modifiers a mouse button went down or up. Label editing in the list view also needs to watch keys typed into its editor window before that editor handles them. We want key-down, key-up, character and mouse-down/up events on every windowed control, reporting the modifier keys and buttons held. A key handler should be able to change the key or cancel it outright.

At the moment TWinControl publishes only OnResize as an input-adjacent event. Key and mouse messages go through Dispatch to DefaultHandler, so no user code runs for them. In a framework modelled on the VCL that is a large gap. Without these events a list view cannot do the usual things: F2 to rename, Delete to remove, or a right-click that picks the row under the cursor through GetItemAt.

First I need a way to describe modifier keys. I'll define an enum class TShift with single-bit values for Shift, Alt, Ctrl, the three buttons and Double, plus a small value type TShiftState. It offers Contains, Include, Exclude, Empty, equality and operator| so that expressions like ssShift | ssCtrl read naturally. I could have used a plain unsigned mask, but it would mix freely with WPARAM bits and other integers. A wrapper stays type-safe and is still constexpr. The event aliases follow the VCL shapes: TKeyEvent carries a WORD& key and the shift state, TKeyPressEvent carries a wchar_t&, and TMouseEvent carries the button, shift state and x, y coordinates. Derived controls get virtual KeyDown, KeyUp, KeyPress, MouseDown and MouseUp methods. The base versions raise the events, so a subclass calls the base first and then acts on whatever key is left.

The ordering differs between keys and mouse buttons on purpose. Key handlers run before DefaultHandler, because the whole point is to let them rewrite or cancel a key. A key cleared to 0 stops there, and the platform never sees it. Mouse handlers run after DefaultHandler. A list view's button-down message runs its own modal loop until the button is released, and the selection is only updated once the platform has handled the press. That is why the shift state is captured from the message before the call. It is also why the handle has to be checked again afterwards: a handler in that loop may have destroyed the window. I'll add private helpers, HandleKey and HandleMouseButton, to keep Dispatch small.

Some edge cases need care. For system keys, Alt can appear in the message's context bit while the thread's keyboard state does not show it, for example when a program sent the message rather than the user typing it. I'll therefore include Alt from the context bit for WM_SYSKEYDOWN and WM_SYSKEYUP. Mouse messages carry Shift and Ctrl in wparam but not Alt, so Alt comes from GetKeyState there. Double-click messages are reported as a mouse-down with ssDouble set. I'll also expose a free function KeyboardShiftState for code that needs the current modifiers outside a message.

The list view's in-place editor is a separate child window, and its keys never reach the list. To see Escape before the editor ends the edit, the existing WindowSubclass needs a hook that runs ahead of the previous window procedure. It can answer the message itself, in which case neither the old procedure nor the handler sees it. I'll add this as an optional Filter constructor argument defaulting to nullptr, so existing callers stay valid, and store it in filter_. Procedure in the implementation file has to consult it first. The list view's label-edit code then uses it.

Tests should check that clearing the key in OnKeyDown stops the platform from acting on it, and that a key changed in OnKeyPress is the one that reaches the default handling. They should check that a WM_SYSKEYDOWN with the context bit set reports ssAlt, and that a double-click reports ssDouble with the right button. Mouse coordinates should come out signed, so negative positions survive, and the shift state should be the one captured before a modal press loop. Destroying the control inside a mouse handler must not crash. Finally, a WindowSubclass filter that returns true should suppress both the old procedure and the handler.